Not every Python-facing entry point in the binding is protected from C++ exceptions. Some wrap their body in a macro and some, such as wire_version, complete, at_exit and route_to_python, are not wrapped at all. An escaping exception there could terminate the interpreter. Every entry point should turn a C++ failure into a Python exception the same way, and new ones should be easy to guard.

Today this header pulls in cxxabi.h and new and defines VOSTREL_GUARD. The macro wraps a method body in a try block. It rethrows abi::__forced_unwind so a thread the interpreter ends at exit can still unwind. It maps std::bad_alloc to PyErr_NoMemory and any other exception to internal_error. Because it is a macro taking a statement, callers write odd forms like VOSTREL_GUARD(return x;). Several functions, including complete, at_exit and route_to_python, skip it entirely. The cast helper as_cfunction also lives privately in one source file, while other places repeat the reinterpret_cast by hand.

I'll move the guarding into py/guard.hpp as a function template, guard, that takes a lambda. This header then just includes it and drops the internal_error declaration and the macro. The lambda form reads as ordinary code, works with multi-statement bodies that need an explicit -> PyObject* return type, and can be applied everywhere without macro pitfalls. as_cfunction should probably live in the same shared header so the config file and module file both use one copy. The existing catch order has to carry over exactly, with forced unwind first. Tests should check that an injected fault point such as generate_key raises the internal-error exception, and that out-of-memory raises MemoryError.